When the browser's Search button or Libraries button opens its small window, or when adding the current page opens the search or libraries list, the window is meant to appear at a fixed offset from the browser window's top-left corner. Before the window manager frames that window, though, its inner area is what lands on that spot. Once the frame is added, the window sits out of line by the frame border and caption. These windows should be placed by their outer corner, the same way the browser window itself is restored, whether or not they have been shown yet.

Today `Toolbar1_ButtonClick` and `AddActivePage` call `MoveTw` on `SearchF()` and `LibsF()` with the browser's left and top plus a fixed pixel offset, 100 or 130 across and 54 down, converted through `TwipsPerPixelX/Y`. `MoveTw` positions the widget as it stands. For a window that has not been shown yet, that probably means its client area goes to the requested point, because there is no frame. When the frame arrives, the window ends up off by the frame and caption. The browser window already avoids this on restore through `PlaceOuterBounds` in the settings code. When the window is visible, that function just calls `MoveTw`. Otherwise it reads `ReadSystemMetrics()` and shifts the client rect by `SizeFrameWidth` on the side and by `SizeFrameHeight` plus `CaptionHeight` on top.

I want that logic in a shared header so the browser form can reuse it, and the settings code then includes the header instead of defining the function itself. The toolbar calls only move and never resize, so I'll add a move-only helper next to it. Calling `PlaceOuterBounds` with the window's current width and height would mix outer and inner sizes on an unframed window. The move-only helper keeps the same split: plain `MoveTw` when visible, and an offset by the frame metrics when not.

The visible branch matters here. `AddActivePage` can run while `SearchF()` is already open, and Libraries can be clicked again while its window is showing. Those cases must stay a plain outer move and not pick up the frame offset twice. The list editor has a related problem. It records `initialWidth`/`initialHeight` in `Form_Load` before it is framed, so it should measure the inner area with `ScaleWidthTw`/`ScaleHeightTw`. `Form_Resize` should then compare against that and restore the height in pixels rather than through `ResizeTw`.

The toolbar test that clicks Search needs new expectations. A test screen probably frames nothing, so the inner area should land at the browser's position plus the offset plus the frame metrics. That is `100 + SizeFrameWidth` across and `54 + SizeFrameHeight + CaptionHeight` down, each within one pixel's worth of twips. That pins down that the placement is by the outer corner and not by the client area.